Calibration.xml currently stores coefficients with fixed 15-digit padding, so a value like 0.011 is written as 0.011000000000000. The file should hold the shortest text that reads back as exactly the same double. This keeps it readable and diff-friendly without losing precision.

The calibration pages of the tree test set up station SN1 and then look in Calibration.xml for the coefficient. Today it appears as <T>0.011000000000000</T>. That means the writer formats doubles with a fixed count of fractional digits. The fixed format pads short values with zeros. It can probably also drop precision on values that need more than 15 digits after the point. The request is for the shortest text that still reads back as the same double. That rules out simply lowering the digit count or trimming zeros by hand, because neither guarantees an exact round trip. A shortest round-trip conversion such as std::to_chars gives both properties. The real change is in the code that writes Calibration.xml, and I still need to check where it formats numbers and whether other writers share that path.

In the test, I change the expected text to <T>0.011</T> and add a comment saying it is the shortest text that reads back as the same double. The test keeps printing the file content when the find fails. That pins the new format. A further check would be worth adding: a value that needs many digits should survive a write and read unchanged.